The layout menu is moving its two "centre in window" commands into a nested submenu. The command-table test only walks the top-level entries of menus and toolbars, so commands inside a submenu would go unchecked. A missing command there would slip through. The test must follow submenus too.

Right now the test collects every menu, docked toolbar and the palette toolbar as spans of MenuEntry into `layouts`. It loops over them with a range-for and checks that each non-separator id has a matching `findCommand` entry. A MenuEntry can now point at a nested MenuDef through `submenu`. That entry carries an id of -1, so the current loop would look up a command that does not exist. It would also never reach the entries inside the submenu.

I want the walk to recurse without a separate helper. So I'll push each submenu's entries onto `layouts` and iterate by index, which lets the list grow while I walk it. Range-for over a vector that reallocates is unsafe. Holding the current span by value as `layouts[i]` before pushing avoids a dangling reference. A submenu entry itself is skipped for the command check, and separators stay skipped. The test should pin down that 32810 and 32811 are still found through the submenu.